When a printed table row has text longer than its column, the text runs on into the next column and overprints it, so the output can't be read. Long cell text should stop before the next column's text and end with an ellipsis. It may still run across neighbouring columns that are empty.

Today PrintRow and PrintRowWithLine call DrawText with only a position and the string. QPainter::drawText draws the whole string whatever its width, so nothing limits a cell to its column. I'll give DrawText an optional pixel budget that defaults to -1. When the budget is non-negative, DrawText uses QFontMetrics::elidedText with ElideRight. Other callers don't pass a budget, so they keep drawing the full text. A fixed cut per column would waste space, because a long label is often followed by blank cells. So a helper walks forward past empty texts in existing columns. The text may run up to one charWidth_ before the next non-empty column's textX, or up to layout.right if there is none. Half a character is kept back, and the result is clamped at zero.

The line-sample row starts its first text six characters in, so the start x has to be passed in rather than taken from textX. Tests should cover three cases: a long text stops with an ellipsis before a filled neighbour, it spreads across empty columns, and a text in the last column is cut at the right margin.